The watcher's configuration file has no way to set the brake on reset loops: the limit on how many resets it will count over a period before it holds. Users can set that limit only on the command line. The config file should accept it as a string such as "5/12h", or "0" for no brake. A bad value should be rejected with a message that points at the file, line and column.

The config-file test reads a file, then prints the options back in canonical form separated by "|". A faulty key is reported as path, line and column with the reason, as in the "fal" case. The command line already has --max-resets, and the watch core counts resets against its period. The file should take the same setting under max_resets. It is a string, not a number, because it carries both a count and a duration. "0" means no brake. A bare integer such as 3 must fail with a hint that names the string form. The count must be a whole number from 1 to 100, so "101/1h" fails. A missing or bad duration, as in "3/", gets its own message.

Each error should point at column 14, where the value starts, not at the key. The printer should emit max_resets after state_dir, whatever order the file uses, so output stays stable. The tests should pin down each distinct message and show that "0" round-trips unchanged. The parser and printer probably live beside the other keys and still need the new key wired in.